Applying many approved renames is slow, because every file's history record is written and then confirmed as its own durable commit. Applying a large batch should cost a fixed handful of durable writes, not two per file. Crash recovery must still work: after an interrupted apply, the start-up pass must correctly tell files that moved from files that never did. No two renames in one batch may end up with the same name, and no rename may overwrite an existing file.

Today `applyApproved` runs `applyJob` once per job. Each call checks the source, picks a free name with `uniqueDestination`, stores a pending record, moves the file, and confirms the record, so every file costs two synced commits. I want one synced transaction that stores all pending records before any file moves, and one that confirms them afterwards. For that I have to split the per-job work in two. `planMove` checks each file and chooses its destination up front. `performMove` then does the actual moves. `applyBatch` ties the two steps together and collects the failures into `lastApplyFailures` and `error`.

Planning everything first causes a collision problem. `uniqueDestination` only looks at the disk, so two jobs with the same suggested name would both get the same free path. A job could also pick a name that an earlier move in the same batch is about to free. To prevent both, a shared batch state reserves every source and destination, and `freeName` takes a predicate so the batch version and the disk-only `uniqueDestination` follow the same numbering rule. Keeping away from freed source names matters for recovery. With all records pending before the moves, `settleInterruptedRenames` can no longer rely on "the new name exists" alone. It should keep a record only when its new name is taken and its old name is free, and drop every other one.

A destination can still be taken between planning and moving. In that case `performMove` moves the file to the next free name and writes a fresh pending record for it. Tests should cover several things. Duplicate suggested names in one batch must get distinct names. A job must not take another job's source name. Settling must drop a pending record whose old file still exists. A batch with no store must rename nothing, and a store write that fails must leave every file in place.